The IPv6 section judges the provider only by its STUN server. When no STUN server is configured it gives up, even though the provider's SIP servers may publish AAAA records and be reachable over IPv6. ICMPv6 echoes always go to the STUN server, not to the SIP server the phone actually talks to. The section should check the SIP servers' IPv6 addresses the same way the SIP server section checks IPv4: OPTIONS over UDP, TCP and TLS connections. It should report each result in the text and the JSON, and let these results decide whether the provider is reachable over IPv6.

Today the section text has translation facts, an optional echo line and firewall findings. The JSON has an echoes object, the firewall findings and the advice. Nothing covers the SIP servers. The runner stops when no STUN server is set, and it sends echoes to config_.stunServer. So a provider with AAAA records on its SIP hosts and no STUN server gets no IPv6 verdict at all. The run flow is changing to send echoes to the first SIP IPv6 target when there is one, and then to check each SIP target. This file has to supply the helpers and the reporting that flow needs.

First I need the list of targets. The SIP server section already produces TargetCheck entries from DNS, following RFC 3263. I will add Ipv6SipTargets. It keeps the entries whose target.ipv6 is set and whose address is non-empty, and each (transport, address, port) appears only once, so a second SRV record pointing at the same place is not probed twice. The DNS order stays as it is, because that is the order a phone tries them. I use std::any_of over the list being built, which is why algorithm gets included. A hash set would be overkill for a handful of entries.

Second, the advice evidence needs one answer to "did the provider answer over IPv6?". ProviderReachableOverIpv6 returns true if any echo round trip is at least 0 or any checked SIP target answered. It returns false if the echoes are complete or every SIP target was checked. Echoes count as complete only when there was an echo target, the socket opened, echoesWanted is positive and at least that many round trips were recorded. Otherwise it returns nullopt. A run that was stopped partway must not turn silence into "unreachable". That is why a complete run needs the echoesWanted parameter, and why the SIP side needs every target checked. A refused ICMPv6 socket does not count as done, so a run that still checked all its SIP targets and got no answer returns false through the SIP side. An empty list of checks is never "done".

For the text, I will add a header line naming AAAA and RFC 3263, then one line per target: transport, bracketed address, port, host, and the outcome. Possible outcomes are "not checked", the SIP status and milliseconds for UDP, the connect time for TLS or TCP, and "no answer", with the detail in brackets when it says something more. If the detail is empty or equal to the plain "no answer" string, I print only "no answer" so it is not repeated. Times go through the system locale, like the other figures.

For the JSON, I will add a sipTargets array that is always present, even when empty, so consumers see a stable shape. Each entry has transport, host, address, port, checked, answered and detail. It has ms only when the target answered, sipStatus only for UDP, and tlsVerified only for a TLS target that answered. Fields that would mean nothing are left out rather than set to zero.

Other pieces need to change too. Ipv6Findings needs a sipChecks field and the declarations, which pulls in the sip_dns header. The runner needs checkSipTarget and has to feed providerReachable and aaaaTargets into the evidence. Tests should pin these down: the dedupe and the order, including the empty-address and IPv4 rows; the tri-state reachability for nothing tried, all echoes lost, one late echo answering, and partial versus full SIP checks; and the advice rows where there is no STUN, AAAA targets exist, and those targets are silent or answer.